When our agent runs as a sub-agent of another session, the sessions it starts show up in the ordinary session list next to the sessions a user started. The user then sees clutter they never created and cannot tell which session delegated to which. We want each session a sub-agent starts to record which session delegated to it. Listings shown to clients should leave those sessions out, and they should still load by id. The session service's list also needs a test that pins down that the parent is reported.

Today a session summary from the store's List carries the ref, CWD, Title and UpdatedAt, and nothing ties a session to the one that delegated to it. The runner that spawns a child passes it environment variables that switch off further spawning, but not the delegating session's id. So the child's RuntimeAgent starts its sessions like any user session, and ListSessions returns them all.

The child needs to learn its parent from the spawn environment. The runtime agent then writes that id into the new session's metadata under a single well-known key, parent_session_id. I store it in metadata rather than adding a column because metadata already travels with StartSession, so the store keeps its shape. The store lifts the id into a new ParentSessionID field on SessionSummary when it lists. It only does so when metadata is an object and the value is a string; anything else leaves the field empty. The summary's JSON round-trip and its clone also have to carry the field, or a remote listing would drop it. I filter in the ACP agent's ListSessions instead of in the store, so the store stays a faithful view and the sessions still load by id.

This test file works at the session-service level. I add a case that starts a normal session "mine" in workspace w1, then starts "child" in the same workspace with metadata naming "mine" as parent, and lists w1. I check the result as a map from session id to parent. That way the order of the list does not matter, and the assertion still shows that the child reports "mine" and the user's own session reports an empty parent. Building the map needs the map header, and the case has to be registered in kCases.